The relay server has two lifecycle bugs in connection handling. A connection that gets closed while still marked dirty can stay in the pending-flush list and be touched after it is freed. A write that returns zero bytes with no error is not treated as "wait and retry". Both should be handled cleanly so connections don't crash or spin.

In the flush path, `write_some` on `conn.socket` with the gathered buffers only defers to `WaitWritable` when `ec` is `would_block` or `try_again`. A result of zero bytes with no error falls through to the normal handling, which is probably a retry or some confused accounting. I'll treat that case like `would_block` and wait for writability. The close path is the more serious one. It closes the socket and clears the output and input, then drops the slot in `connections_`. That can be the last owner. If `conn.dirty` is still set, `dirty_` keeps a raw pointer that a later flush pass would dereference.

I'll handle it at close time. If the connection is dirty, I find `&conn` in `dirty_`, erase it, and clear the flag. A linear search is fine because the list is short-lived. Guarding every walk of `dirty_` instead would spread the check around. A test should close a connection that has queued output before the flush runs. Separately, `Block::Append` should return early on an empty view, since calling memcpy with a null pointer is undefined even for zero bytes.